When a ClientHello carries both a GREASE extension and a pre-shared key, the extension list should go out in a fixed order. Any GREASE entry swaps places with the first extension, the pre_shared_key ends up last, and nothing, including padding, comes after it. There is no test for that combined ordering yet. We need one so regressions in the client's wire format get caught.

The extension list encoder, TTLSHelloExtensions::Encode, probably already reorders entries for the ClientHello. The rules are that GREASE moves to the front, trading places with whatever was first, and pre_shared_key is pushed to the very end as TLS 1.3 requires. No padding may come after the key. The existing tests in this file cover renegotiation indication and not this interplay, so the swap semantics are unpinned. A change that rotated the list instead of swapping, or left PSK before a later extension, would go unnoticed. I'm writing a test, in a new anonymous namespace using ax, that builds the list [ExtendedMasterSecret, PostHandshakeAuth, GREASE with WireType 0x5A5A, PSK, Cookie]. It encodes the list for ceClient at spTls13 and reads back the type codes.

The expected order is 0x5A5A, 0x0031, 0x0017, 0x002C, 0x0029. GREASE and A swap, and PSK trades places with C, which was last. A and C both move, so the result tells a swap apart from a simple "move to end". The PSK needs a valid identity to encode. I add a ticket with FixedClock, CreateTime 1000 and Lifetime 60, which should keep it unexpired. To parse, I skip the two-byte list length at the start of the body and walk 4-byte headers plus their lengths. Checking the full vector also pins that no padding or extra extension trails the PSK.